Hard-linked files make the reported savings wrong. A node_modules tree whose files are also linked elsewhere, such as pnpm's store, `cp -al` copies or a second project, is counted at full size, yet deleting it alone frees only part of that. Each row, each group and the overall total should show what deletion actually gives back. A file shared only among the folders being deleted should be counted exactly once.

Right now `reclaimableBytes()` returns `sizeBytes` for any real folder, and `buildGroups` starts every group's total at 0 and adds up those per-record numbers. A folder whose inodes also have links outside its tree is therefore credited with bytes that stay allocated after it goes. Two folders that share a file by hard link are each credited with that file, or neither is, and neither answer is correct. I plan to give each record a `sharedBytes`, the part of its size held by inodes with links outside it, and to subtract that in `reclaimableBytes()`. A symlink still reports 0. The record also keeps the list of those shared inodes, with total and local link counts. The store can then add back the bytes of an inode once every one of its links falls inside the set being totalled. That set can be a selection, all remaining records, or one group.

Grouping cannot work that out from the records alone, so `buildGroups` takes a per-key map of bytes shared only within each group and uses it to seed `totalBytes`. `sharedBytes` has to go into `qHash`, because `==` compares it. The inode list itself is compared by content. A test should hard-link a file between two separate projects and another between two projects in one group. It should then check each row's shared and own bytes, the store total, the group totals and selection totals. It should also check that the totals update after a trash and after a permanent delete.